Criteria are refused once parentheses nest past ten levels, with "demasiados paréntesis anidados: se admiten 10 niveles". Ten is too tight for real criteria, especially ones built up by hand or kept in query files. The limit should be thirty typed levels. Any criteria within that depth, however costly each level is, must compile, run in both query windows and from a saved query file, and keep exactly the meaning that was typed. At the thirty-first parenthesis the refusal should still point at that parenthesis and say thirty levels are allowed.

Today kMaxParentesis is 10, and its comment explains why: typed nesting costs at most six symbols a level on the engine's parser stack, and kPilaMax is 70. Ten levels at six symbols stays under that budget, eleven may not. So the typed-depth check is what keeps the emitted SQL within what the engine's parser can hold. Raising the constant to 30 alone would let through criteria whose emitted text needs far more stack than 70. Raising kPilaMax does not look like an option either, since it seems to describe the engine's limit and not a choice of ours.

The real cost is in how we write the text, not in the nesting itself. A level like "X Or Y And Not (inner)" spends parentheses the meaning does not need. It also puts the deep operand last in a chain, so the parser keeps the whole chain open while it descends. My plan is to rewrite the criteria only when it would exceed the budget, that is, when necesidad of the root is above kPilaMax. In that case I drop the typed parentheses the precedence does not require. Not binds before And and And before Or, so a chain inside a chain of its own kind needs none. Each And/Or chain then starts with its deepest operand and puts the rest in a part of its own. The deep path then costs about a Not and its parenthesis per level, roughly two symbols, so thirty levels fit. Shallow criteria keep the text they produce today.

To do this, each Nodo records how many of its typed parentheses it leaves unwritten, separately from the count that was typed. Error positions and the depth check then still come from the typed count. A node moved to the head of a chain of its own kind loses its agrupado flag, because there it can sit flat. Reordering And and Or operands is sound because both are commutative. I still need to check that bound values follow the order of the emitted text, so that moved terms keep their own parameters, and that tree height stays within kAlturaMax.

The tests move from ten to thirty. The helper that finds the first too-deep parenthesis should take the limit from one shared constant in the test support code instead of a hard-coded eleven. It gets a neutral name, and the stress loop compares against that constant too.

The tests should pin down several things. Thirty plain and thirty costly levels are accepted, and thirty-one are refused at the thirty-first parenthesis, including when it falls on line 3, column 6, with the new message. A huge pile of open parentheses is refused at column 31. Mixed criteria placing thirty-level groups side by side pass. Deep Not nesting must also keep its meaning end to end, both in the query window (typed, or saved to and loaded from a file) and in the generation window, by checking the rows that come back.